The bit-grid drag-and-hover test checks that hovering a cell shows the signal name ("Flag") in the tip label, but the hover step does not reliably reach the grid, especially when tests run without a real display. The hover check should exercise the grid's hover handling deterministically, so a pass or fail reflects the widget.

Right now the test simulates hovering with QTest::mouseMove over the centre of CellRect(32), then expects tipLabel() to be visible with the text "Flag". QTest::mouseMove mostly works by moving the cursor and letting the platform produce the move event. Under a headless or offscreen platform that event probably never arrives, or arrives late. The assertion then depends on the environment, not on how CMsgBitGrid handles the move.

I will build a QMouseEvent of type MouseMove myself and hand it straight to the grid with QApplication::sendEvent. The local position is the cell centre as a QPointF, and the global one comes from grid.mapToGlobal on that point. Buttons and modifiers are all none, so it reads as a plain hover with nothing pressed, which matches the "nothing is selected" case the comment describes. Since sendEvent is synchronous, the visibility and text checks can follow at once without processing events. The drag steps and the other assertions stay as they are.